The link tests and their helper servers open sockets by hand through POSIX calls. In this file, finding a free loopback port does a raw socket, bind and getsockname, then closes the descriptor with unistd's close. Other helpers do the same through their own socket wrappers. That leaves the test code tied to one platform's API when Qt Network can do the job. The test's helpers should use Qt for ordinary networking. Raw sockets should stay only where Qt has no equivalent, and each such place should say why.

Today freePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned, closes the descriptor and returns the port, or -1 on any failure. That is the only reason this file pulls in unistd.h. A QTcpServer listening on QHostAddress::LocalHost gives the same thing in two lines. Its serverPort() is the system-chosen port, and the listener closes when the object goes out of scope. So the function keeps its meaning: a loopback port that nothing listens on once it returns, or -1 if listening fails. The race is the same as before, since anyone could take the port after it is released, and the tests already accept that.

The connect override cannot move to Qt, because its whole point is to sit in front of the C library's connect. It finds the real one through dlsym with RTLD_NEXT, so dlfcn.h and the socket headers stay. I add a comment explaining that it stands in for the libc function and relies on the dynamic linker. That makes clear why this file still uses raw calls, and that it assumes Linux. The notify socket elsewhere gets a similar note: Qt has no Unix datagram socket and no sender credentials.

Across the other helpers, ImpostorServer now reports listening() and error(). So the callers should check it with QVERIFY2 instead of catching an exception. The tests that use freePort need no change. They should still see nothing answering on the port and count the connect attempts in triedPorts.